A gauge module can currently break rules that Windows would enforce, and gaugehost either fails to notice or fails to say what happened. The cases are: a callback that returns with the direction flag set, one that runs a kernel-only instruction such as hlt, cli, in/out, control or debug register moves, lgdt or rdmsr, and one that writes into the host's own memory. Text-buffer guard bytes also have a fixed value, so a module that writes that value back over them goes unnoticed. `bench` should report a contract violation the way `run` does. Each case should produce one line naming the element and what broke, then exit 1.

The contract tests already feed a table of broken needle callbacks into the dial. The existing entries leave the x87 control word at 64-bit precision and turn on flush-to-zero in MXCSR, and each expects an exact message. There is also one test in which a string element's callback writes a dword past its four-byte buffer. Nothing in these tests covers the direction flag, privileged instructions, writes into host-owned memory, or the `bench` command. The host-side checks belong to other files. Here I need tests that fix the exact report for each case.

The direction flag fits the existing table: the body is `std`, then `fldz; ret 4`, and the report is "returned with the direction flag set". For privileged instructions I want a separate test that loops over opcodes. It should cover the single-byte ones, the 0F 20/22/21/23 register moves, the 0F 00 and 0F 01 groups, and clts through xsetbv, each followed by a tail that is never reached. Every case runs twice, with and without `--cpu haswell`, because the refusal must not depend on the CPU model. I check that the report starts with the element prefix and "executed the privileged instruction '" plus the mnemonic text. I check that it contains "' at " followed by `gaugehost::hex32` of the callback address and a newline, and that it has exactly one newline. I match only the start of the name on purpose, so the host can add operands to entries like lgdt without breaking the test.

For host memory I build the writes by hand. The first loads the panel services pointer found through the module's `ImportTable` export and stores into slot 24. The others are plain `mov dword [addr], 0` stores to `layout::GDT + 8`, `layout::STUBS + 0x40` and `layout::HOST_DATA`. The test therefore needs the guest layout header included. I need to confirm those constants give the addresses written in the expected messages (0x00023008, 0x00010040, 0x00020000). The services address depends on the loaded module, so for that case I match only the prefix up to "0x". The control case is just as important. Registering and removing an SEH frame through fs:[0] and writing a TLS slot through fs must still pass with status 0, because the thread block belongs to the module.

To test the guard, I turn the text-overrun setup into a helper, `dial_with_text`, that wraps any body between loading the text buffer pointer and `fldz; ret 8`. Since it now returns a `GauCopy`, the null check on the face bitmap has to become `EXPECT_NE`: gtest's ASSERT macros only work in void functions. If the face is missing, the helper will still dereference a null pointer. I accept that for now because the fixture always has the face. The new body starts at eax+4 and uses `rep stosb` with 0xA5 over 216 bytes, clearing the direction flag first so it does not also trip the flag check. The report only has to start with the element prefix and "wrote past its text buffer". The exact byte offset depends on how the guard is randomized, so I don't pin it.

The original overrun test keeps its exact message and its `"text":"ABC"` output check, now built through the helper.

Finally, `bench` runs the `std` callback for 10 frames and 1 cycle. It must exit 1, print exactly the one direction-flag line to stderr, and print nothing to stdout. That way a violation can't be hidden inside timing output.